The header comment of this workstation driver explains what "waited" measures twice: once in a long paragraph near the top and again, vaguely, beside the output format. It also spends a sentence on what is not timed. A reader of the output has to piece the meaning together. In main, the owning connection pointer and the plain reference the rest of the code uses have names that hide which one is which after ownership passes to the window. I want the comment to say once, beside the `waited` line, what it times, and the connection names to say whose connection it is. Output and behaviour must not change.

Today the header states the purpose, then adds a long passage: each action is the window's handler as the button runs it, list reload and located line included. Then it lists the stdout lines, where `waited` is glossed as "the handler's start to its end". Further down, after the pacing explanation, another sentence says that choosing the date, branch and line, and typing, is not timed. That is one fact in three places. The format list is what people read when they parse the output, so the definition belongs on the `waited` line itself: the button's handler, list reload and line located. The other two passages can go, and the opening sentence can run straight into "and reports on stdout what it was told".

I am not changing what is measured. `press` still clears the boxes, resets the lock note with `noteLockHeld(-1)`, starts the timer, calls the button's member function and reads `nsecsElapsed`. The shorter comment describes exactly that span. The untimed typing needs no mention, because nothing before `waited.start()` stands for typing.

The naming is the other confusion. The `unique_ptr` is called `opened` while it is being set up, and then a reference named `c` is taken just before `setAccount` moves the pointer away. Everything after that, including `press`, `rowsOf` and the `held` report, uses `c`. A one-letter name for the connection the window now owns says nothing about why we still hold a reference once ownership has moved. I will call the owning pointer `c` for its short setup life: open SQLite or ODBC, add the search_path setting, and call `boundClerkWaits` when `--pace-ms` is positive. The lasting reference becomes `account`, with a short note that it is the window's from here on. That matches `setAccount` and makes clear it is the same connection the window's handlers use, so `lastLockHeldNs` read through it reflects what the handler just did.

One alternative is to keep using the pointer after the move by reading it back from wherever `setAccount` stores it. That would depend on an accessor whose existence and semantics I would have to check. Taking the reference before the move is already how the code works, and the connection object stays alive because the account holder owns it, so only the names change. Binding the reference before `std::move(c)` has to stay, since `c` is null afterwards. The `boundClerkWaits` call must still come through the pointer before that point.

Every use has to be updated consistently: the lock-note reset in `press`, both `rowsOf` calls around `DeleteBtnClick` that count deleted rows, and the two `lastLockHeldNs` reads in the `held` report. Missing one would either not compile or, worse, bind to a different `c` if one were in scope. That needs a look, though I expect the compiler to catch it, since the unique_ptr would no longer convert to a reference parameter.

Because stdout must stay byte-for-byte the same in format, the existing system tests and bench_workstations, which parse these lines, are the check. A run with `--sqlite` and one with `--pace-ms` should still produce `saved`, `corrected`, `deleted`, `waited` and `held` lines exactly as before. The `deleted` row counts should still be non-negative and match the vanished lines, which confirms `rowsOf` still reads the window's connection.